Highlight mode runs its accessibility lookup on the main loop every 50 ms while the pointer moves. A slow program under the pointer therefore stalls the island's frames and input. The element lookup and the capture of the outlined element should happen off the main loop, so the UI stays responsive. A pointer at rest should still be asked about again now and then, because the program under it may change. When Return comes before the capture is ready, the note should still be copied with that capture once it arrives.

Right now highlight_element_under_pointer calls app.ax_tree.get_element_at_position_with_path directly, at depth highlight_query_depth. It does this every time the 50 ms throttle lets the tick pass, and it builds the capture document in the same step. The whole accessibility round trip happens on the main loop, and it repeats even when the pointer has not moved. I'm moving the question onto a query thread owned by an element-queries object, which is created lazily. A new question replaces one that is still waiting rather than queueing behind it.

I'll ask only when the pointer position differs from the stored highlight_point, or every 500 ms while it rests. That keeps the thread idle when a real move comes. Answers arrive asynchronously, so the tick must collect them on every pass, including during note input when no new lookups run. That is the job of take_highlight_answers. It keeps the existing rules: nothing found hides the window, the agent's own pid keeps the last highlight, and degenerate sizes hide it.

The capture document is now asked for once, when note input begins. A Return pressed before it arrives has to copy the note when the answer lands. Leaving note input or highlight mode cancels whatever is in flight, so a stale answer cannot move the window. hide_highlight must also reset highlight_point so the next lookup asks again.

Tests should cover:
- no re-query while at rest before 500 ms;
- a waiting question being replaced;
- a late capture still being copied after Return;
- cancellation dropping answers.